The window's Load button only opens our own .quarvel files. Anyone holding a ground-motion or load record in another common form, such as a PEER AT2 file, a single column of values, or time/value columns, has to convert it elsewhere before they can study it in the window. I want Load to accept those records directly. It should ask only what the file itself leaves open: record type, units and, when the file gives no times, the time step. A record that cannot be read should say why and leave the current set alone. Cancelling should simply show the set again.

Today `LoadExperiments` offers a single filter, "Quarvel files (*.quarvel)", and hands whatever path comes back to `LoadExperimentFile`. If that fails, it shows the critical "Error while loading the file!" message and calls `ResetDisplay`, because the set has been emptied. That works for our own format. Anything else goes down the same path and fails, so the window has no way in for raw records, even though the command line can already convert AT2 and column files.

My plan is to keep one Load button and decide what the file is from its head. I read the first part of the file and ask the record side which questions that head leaves open, including its format. If it is a quarvel file, or cannot be read, the existing path runs unchanged. Otherwise a record dialog asks the open questions, and the file goes through the same record loader the command line uses. Reusing that loader means the window and `convert` agree on what samples a record yields. A separate "load record" button would duplicate the file dialog and force the user to know the format beforehand, and the content already tells us.

Failures behave differently on the two paths. A failed quarvel load empties the set, so the display must reset. A failed record load should leave the set and its display as they were, so I only show the message. The existing message text is worth pulling into a shared helper so both paths use the same wording. Cancelling the record dialog is not a failure: it should fall through to showing the set afresh, the same as cancelling the file dialog does.

The dialog carries the edge cases. An AT2 header states the step and the name, so no time-step field should exist at all. A one-column file needs a step, and Ok must stay disabled unless the text is a number above 0. That rules out empty, "0", "-0.01", "abc" and also "0,01": unlike the sinusoid dialog, this one does not read a comma as a decimal point. Units only make sense for an acceleration, so picking Force should disable the units box. Units given as cm/s2 must be divided by 100, so 981 becomes 9.81 with unitsOfG 0. A two-column file whose times are not evenly spaced should be refused with a message naming the file, the line and "the time step is not uniform".

Beyond the window code, the file dialog's filter list grows to three entries: quarvel, the record filter and "All files (*)". The record filter's text is best shared from the dialog's header so the test need not restate it. The dialog seam probably needs a method that asks for record options, and the test support probably needs a way to answer the next real dialog and count how often it did.

The test should pin down the new filter string in the existing load test. It should then load an AT2 file and check the name taken from its second header line, the type, "Units of g" and the 0.01 step. Next comes a one-column push file, checking each refused step, the disabled units and the stored 0.5 step with 4 values. A cm/s2 ground file should check the converted sample and unitsOfG. After marking results stale, an uneven file should produce the error and keep "ground" shown and still unsolved. Finally, cancelling a dialog should leave "ground" shown and solved again, with the count of answered dialogs at 5.